`brenikctl set --params FILE` is looser than the JSON that `read --json` writes. A port given as the string "4001", a switch given as a number, or a key that appears twice is accepted without complaint. A repeated key quietly lets one value win. The file should accept exactly the types `read --json` produces for each field, and nothing else. A key given twice should be refused with a clear usage error that names the file. A work mode that has no name should still round-trip from a file as its number. The goal is that a mistyped parameters file fails loudly instead of writing something unintended to the module.

Today `ParamEditsFromObject` turns each JSON value into the text an option would carry, using `OptionText`. A string passes through unchanged, a bool becomes "on" or "off", and an integer in 0..0xFFFFFFFF becomes its decimal text. That text then goes through `CheckParamValue` as though it had come from the command line. The JSON type is lost along the way: "4001" and 4001 look the same, and so do `true` and "on". The file ends up accepting option syntax rather than the format the JSON writer produces. Nothing looks for repeated keys either. Both entries become edits, and whichever one `Apply` reaches last probably decides the outcome.

The params JSON layer already knows the exact types, so I want one reader for them. It will expose `ParamFromJson(f, value, p, &error)`, which reads a single field with the writer's types only. An address must be four dotted decimals. A number must be a JSON integer, so "4001", 1e3 and 4001.0 are all refused. Work mode and parity come by name. Data and stop bits are numbers. A switch is `true` or `false`. Patching `OptionText` to check types would mean keeping a second copy of those rules in the CLI, and the two copies would drift. Instead, for each key I read the value into a scratch `DefaultModuleParams()` and render that field back as edit text. Edits from files then flow through the same `Apply` path as option edits, so "options given as well win" keeps working. The message from `ParamFromJson` already starts with the quoted key, so I prefix only `where` to avoid repeating the key.

Rendering back needs care for choice fields. `EditText` gives the item's name when one exists. For an any-byte work mode with no name, it gives the decimal number, because that is how the writer spells it. `Apply` currently resolves a choice only through `ChoiceIndex`, so it needs a fallback. When the name lookup fails and the field is `anyByte`, it should accept a strict number up to 0xFF. Otherwise an unnamed work mode read from a file would be silently dropped. Every other kind goes through `FieldText`, which should match what `Apply` parses. That is probably true, but it is worth checking for IP and switch fields.

Repeated keys need to be refused at both levels. I check the top-level object in `ParamEditsFromJson`, since a doubled "params" there would otherwise go unnoticed. I also check inside `ParamEditsFromObject`, which covers the nested "params" object and direct callers. The error names the file and the key. The set help text should say that each field needs the type `read --json` gives it.

Tests should pin down several things. The output of `read --json` must round-trip unchanged, including an unnamed work mode written as "17". A quoted port, 1e3, 4001.0, a number given for a switch, and an address with a fifth part or a four-digit part must each fail with the key in the message. A key repeated at top level and one repeated inside "params" must both be refused. Finally, an option given alongside the file must still override the file's value for the same field.